When a stored procedure is owned by a different user, its compare text currently comes out as the setuser-wrapped create script. It should be the procedure's bare definition text, so that comparing procedures is not thrown off by the ownership-switching wrapper lines around the body.

Today the test for a procedure owned by "sales" expects GetCompareText() to equal the whole wrapped script: setuser N'sales', go, the CREATE PROCEDURE body, go, and a closing setuser. That means comparison sees the ownership-switch statements as part of the object. A procedure ought to compare on its own text, so the expectation becomes p->Definition. The create script stays wrapped, and calling GetCreateScript twice still gives the same result.

The procedure's compare path probably needs to return Definition directly instead of running through the setuser wrapping. I should check that other object kinds keep their current compare text, since only the procedure case is pinned here. The test still calls GetCreateScript before GetCompareText, so it also confirms that building and wrapping the create script first does not leak into the compare text.